Two lines in this test file run past the project's line-length limit: the "remove" entry in the kCases table and the final EXPECT_EQ in the opener test. A sibling source file has the same problem. They should be rewrapped to the house style so the formatter runs clean, with no change in behaviour.

Two lines in this file are too long. One is the "remove" entry in kCases, which holds the name, the lambda calling DB_RemoveRecords, the expected records {"second", "third"} and the count 1 all on one line. The other is the EXPECT_EQ at the end of RecordsHeldByOneOpenerFollowChangesThroughAnother. The neighbouring "grow" entry already puts the lambda on the first line and each later field on its own line, so I split "remove" the same way. For the EXPECT_EQ, I break after the first argument and line the vector up under it. In DB_MoveRecords, the remap_held_everywhere call has the same trouble. There I open the lambda on the call line and put its body on its own line, rather than hanging the whole lambda off a continuation.

Nothing changes in meaning. The test data, the counts and the expected vectors stay the same, including the leading std::string(1, '\0'). The existing tests are enough to catch a slip. I will also run the formatter over the file to confirm it has nothing left to change.